The page control can show dots or text titles, but it cannot use pictures as items. We want items that are pictures, where only the current item shows its picture and a tap moves the selection. The selected and unselected colours should also be settable after creation. The widget gallery should show a picture row next to the dots, with a test that covers tapping it.

Today KXComPageControlView builds its items either from a dot count or through setItemTitles. setItemTitles goes through set_cells, which sizes one KXComPageNumberView per entry and runs a per-item callback. setCurrentPage ignores an index that does not name an item, records last_page_, then calls reloadPages. A picture variant fits the same path. I can call set_cells with the image count and a callback that gives each item's itemImageView its image, and add a matching factory that sets current_page_ before the images go in. I won't write a separate layout, so pictures probably share the row's width the same way titles do. I am assuming reloadPages already hides the image view of each non-current item; that needs a check.

The colour setters store selected_color_ or unselected_color_ and then call reloadPages, so the change is visible at once. The gallery puts a three-picture control beside the dots. A test should find it, check that item 0 shows its image and item 2 does not, tap item 2, and then expect currentPage to be 2 with the visibility swapped.